The thousands-grouping of numbers ("###,##0", and "###,###" where zero shows nothing) exists only as a private helper inside the formatting source file. Only the KB and used-space texts can use it. Other screens and tests that need the same grouped digits cannot reach it, so they would each have to write their own copy and risk drifting from the KB text. Both forms should be available through the formatting header, and the existing KB and used-space output should stay exactly as it is.

Today an anonymous-namespace function, grouped, turns a qint64 into comma-separated groups of three digits. A negative value has "-" placed in front of the grouped absolute value. KilobytesText wraps it in a "zero gives empty" check before appending "KB". UsedSpaceText rounds KB/1000 with nearbyint and groups the result without that check, so 0 MB still prints "0". There are really two formats here, "###,##0" and "###,###", but only one is named, and the zero rule is written inline at its one call site.

I want both forms public: GroupedDigits for "###,##0" and GroupedDigitsOrNothing for "###,###". I declare them in the header with comments that state the patterns. The grouping body moves out of the anonymous namespace unchanged. onDummyDay stays private, placed before the namespace closes. KilobytesText then becomes GroupedDigitsOrNothing plus "KB", and UsedSpaceText calls GroupedDigits. I am not changing the grouping logic or the negative handling, so existing output should not move. Making grouped public under its old name would leave the zero variant as logic repeated at each caller, and that is exactly the drift I want to avoid.

Tests should cover 0 (empty for the OrNothing form, "0" for the other), values below, at and above 1000 such as 999, 1000 and 1,000,000, and a negative value such as -1234, which should give "-1,234". KilobytesText(0) should still be "KB" and UsedSpaceText(0) should still end in "0MB". New callers can adopt the functions later; I leave finding them to a separate look.